When an enrolment job is stopped, for example because the registration dialog closes, the enrolment worker can still store a fingerprint template that no record will ever name. That template then sits on the sensor until the next log-in's clean-up. A stopped enrolment should leave no template behind.

Right now EnrollWorkerThread::run calls PTFingerStore and then posts EnrolledEvent, checking only the store's status and never whether the job still has a receiver. If the job was detached before the store, the slot is still filled. If the receiver went away between the store and the post, the event reaches nobody, so nobody writes a record and the template has no owner. I want two checks. The first skips the store when receiver() is already null. The second uses postToReceiver's return value: if the post fails, the worker calls PTDeleteFinger itself while the link still answers. I also record the slot in an atomic storedSlot_, and reset it to -1 only if the delete succeeds.

The owner has to handle the rest. The device can read storedSlot once the job has ended, through stopWorker. A cancel path then discards the slot, but only when the record list is loaded and no record names that slot. This also covers an event that was posted but not yet delivered. Tests should show that a cancelled enrolment leaves no template, and that a slot which has a record keeps its template.